The find-folder dialog and the file-clean dialog each keep their own copy of the interval that controls how often the found list and status line follow a search. Both copies are 200 ms and can drift apart. The two search windows should share one setting, so that changing it once changes both.

Today CFindFolderDlg and CFileCleanDlg each declare kShowIntervalMs = 200 in an anonymous namespace, with the same comment, and pass it to m_pacer's constructor. The pacer header already describes itself as showing a worker's news as fast as a person can read. The interval is really a property of how search windows are paced, yet it is duplicated per dialog. Editing one dialog and forgetting the other would silently give the two windows different refresh rates.

I'll move the constant into the pacer header as an inline constexpr, kSearchShowIntervalMs, keeping the value 200. I'll also widen its comment to say it applies to search windows. Then I'll drop both local copies and point both m_pacer initializers at the shared one. I'm not baking it in as a default argument of the pacer. The pacer is generic, and other users could want another rhythm. Behaviour doesn't change, so there is nothing new for a test to pin. A build check that both dialogs compile against the header is enough. I still need to look for any other users of a local kShowIntervalMs.